Several drawing surfaces each keep their own copy of the colour conversion and the coordinate limit, and two controllers each have their own decimal-separator helper with different rules. The copies can drift apart. One shared definition is wanted, so every surface and label behaves the same.

Right now this painter surface defines its own toQColor and a double kCoordinateLimit of 1 << 22 in an anonymous namespace. device() clamps both coordinates to that limit before offsetting by area_.topLeft(). The image surface has the same two helpers, but there the limit is an int used to clamp integer points. The record-page surface repeats toQColor as well. The decimal-separator helpers in the two view controllers already disagree: one reads QLocale() and the other QLocale::system(), and they accept different character ranges. I am moving all of these into the shared Qt adapter header, which the widgets will include in place of the old colour header, and dropping the local copies.

The shared limit stays an int because the image surface's std::clamp on ints needs that. So in device() I cast it to double on both bounds, since std::clamp needs matching types. A second double constant here would just bring the duplicate back. 1 << 22 is exact as a double, so the clamping does not change. A test should pin down that far-off points still clamp to ±4194304 offset by the area, and that colours convert the same way on every surface.